The acceptance tests need a way to ask whether the tank window has the keyboard focus. Today the X server helper can only report which window holds focus. GTK puts the X focus on a child window inside its toplevel, not on the toplevel itself, so comparing that id with the tank's window gives a wrong answer. A check is needed that counts focus on the window or on anything inside it. Tests that put another program's window beside the tank, where the tank must give the focus up, depend on it.

Right now `focused_window()` returns the window holding the X input focus, or the active window when a window manager runs. `toplevel_of` climbs the tree by running `xwininfo -tree -id`, finding "Root window id: " and "Parent window id: ", parsing both ids, and stopping when the parent is the root or the output cannot be read, for at most 16 steps. A focus check needs the same climb but a different result: whether `window` appears anywhere on the path up from the focused window. I'll move the single step into a private `parent_of` that returns the parent, or nothing when the parent is the root or unreadable. `toplevel_of` then loops over it, and a new public `holds_focus` walks up from `focused_window()` with the same 16-step limit, returning true on a match. That keeps the xwininfo parsing in one place. Comparing against the toplevel from `toplevel_of(focused)` would also work, but it breaks when the caller passes an inner window.

Edge cases: no focused window gives false. If xwininfo fails partway up, the walk ends and answers false instead of guessing. Because the walk stops before the root, passing the root never matches. The header needs both declarations, with `parent_of` kept private. A test should check that the tank holds focus after being clicked and loses it once another program's window takes focus. It should also check that `toplevel_of` still returns the same toplevel as before.